Today, when the vehicle list file "31810.stp" is damaged, the app loads what it can and then overwrites the file on the next save. Anything it could not read is lost for good: records cut short, a bad count, bytes after the last record, or a file of another version. The only notice the user gets is a count of records skipped for values that are not numbers. Before any save rewrites a list file that does not read whole, the original should be kept untouched beside it. The user should be told what could not be read and where the copy is, so nothing is lost without their knowing.

Right now LoadVehicles reports one number through its unsound pointer: how many records were skipped for a value that is not a number. SaveVehicles then drops unnamed and deleted vehicles and rewrites "31810.stp". A file that is cut inside a record, has a negative or absurd count, or carries another version comes back Damaged or WrongVersion with an empty or partial list. The next save overwrites it, and whatever the reader stepped past is gone. The app also cannot tell the user how much went missing, because a single count cannot describe a broken layout.

I am replacing the size_t with a ListDamage structure. It separates records skipped for not-a-number values from records that the count promised but that were never found whole. It also has a countKnown flag for files whose count cannot be trusted: no count, a negative count, a count promising more than a million records past those found, or extra bytes after the counted records. The any() and notRead() helpers let the message code choose its wording. Only a count of not-a-number records would not be enough, because a file cut at record 4 of 10 has to report 7 unread.

To keep the data, I am adding KeepUnreadListFile. It checks whether the list file reads whole. If it does not, it copies the file byte for byte to "31810 (copia sin leer del <yyyy-mm-dd>).stp", using ", 2)" and on when that name is taken. If an earlier copy already holds the same bytes, it reuses that copy, so repeated saves do not pile up duplicates. It throws RecordIO::RecordError when the file exists but cannot be read or the copy cannot be written. SaveVehicles calls it first and returns false on failure, leaving the old file whole, and reports the copy through an optional KeptList. I decided against refusing to save, since that would lock the user out of editing the list. Keeping the copy before the write loses nothing and still lets them carry on.

The UI message builder needs the damage, the copy path and the list path. It also needs a fallback for when no copy could be made. Tests should cover each layout case, checking the loaded names, notNumbers, broken, countKnown and whether a copy is made. A whole file must produce no copy, while a wrong-version file and a not-a-number file each must.